A server started by the client library can outlive its client. If the client is killed during the server's start-up, or the client execs another program (so the server's parent still exists but the client is gone), the server can keep running with the terminal left raw. The shared-memory and event names the client created also stay behind. Separately, if a client's event object is cut to zero and grown back, the server must not sleep where nothing can wake it. In every case the server should restore the terminal, remove the orphaned names, and end with 34, or else keep answering.

Today the server follows its client through its parent. It captures `startingParent` before main so that a parent dying during start-up is still noticed, and it relies on the parent-death signal plus a periodic check every `kClientCheckMs`. That covers a client that dies once the server is settled, but it leaves gaps. There is a window early in start-up where the server may not yet be following anything. A client that execs keeps its pid, so neither a parent-death signal nor a ppid check ever fires, even though its mappings and descriptors are gone. The names the client made are only unlinked by their creator, so a dead client leaves them behind for good.

Re-checking the parent more often cannot see an exec. So I want a signal tied to the client's own descriptors. The library passes a socket on descriptor 3 (`kLifelineDescriptor`) with a mark waiting in it. The server recognises it with a non-blocking `MSG_PEEK` and asks for `F_SETSIG` with the parent-death signal plus `O_ASYNC`. A hang-up then lands in the same handler as a parent death, and `LifelineCut` can poll for `POLLRDHUP` from a handler. The client's end presumably closes on exec, which is exactly the moment the client stops existing as a client. The plain parent-death path stays in place for servers started without a lifeline.

The names belong to the client, so the server removes them only when the starting client is gone. It remembers each name it only opened together with that object's device and inode, and unlinks a name only if it still refers to the same object. A name made anew meanwhile is somebody else's. This bookkeeping runs from a signal handler, so it uses fixed arrays and no allocation. On the library side, created names likewise go into a lock-free table a handler can read.

The event-cut case is a different path. Truncating the object to zero and straight back to 4 bytes means the server may touch the word while it lands on the guard's zero page, and by the time the size is measured it looks right again. Parking there would leave a server nobody wakes. The test allows either outcome, exit 34 or continued service. A request whose word the cut zeroed gets one uncut resend before the server counts as silent. The test truncates only through its own descriptor, so only the server's mapping is affected.

For the tests, I need a client that is really the library, in a forked copy of the test, on its own pty with `newSession` so its death never hangs the terminal up. `ServerPid` reads `/proc/<pid>/task/<pid>/children` until a child appears or `kStepTimeoutMs` passes. The start-up test runs 21 trials, killing the client 50 µs later each time to cover the first millisecond. Each trial gives the server 1500 ms, more than its own look at its client, and then checks `Restored` on the slave and that all three names are gone. The exec test waits for ready and then execs `sleep 30`. It expects the server to end within 2500 ms while the exec'd program still runs.

On edge cases: a zombie counts as ended, since nobody may have reaped it yet. `EndsWithin` sends SIGKILL to a server that runs on, so a failing trial does not leak a process into later ones. Failing kill delays are collected and reported together, not stopping at the first.